Transform can be positioned, rotated by angles and translated along its local axes, but it cannot be turned to face along a given direction vector. Code that points things along a vector, such as aiming a model along a heading, has to build the rotation rows by hand. We want Transform to take a direction and set its local rotation to face along it. The translation must stay as it is, and the working matrix must match local afterwards. When no sensible rotation exists (the direction lies along x, is zero, or is not finite), the existing rotation must be left as it was. All of this needs tests.

Transform holds two Matrix34s, local and working. It already has TranslateLocal, which adds to m[3], m[7] and m[11], and it has a SetRotation taking three angles. Nothing builds the rotation block from a vector. So I'm adding SetFacing(direction). Its rows are built like this: a side axis, which is (0, -dz, dy) normalised; an up axis, which is forward × side; and a last row, side × up. Since side is at right angles to forward and both are unit length, the last row comes out as the normalised direction. The three rows are orthonormal and have determinant +1, so the result is a real rotation with no scale. I write only the 3×3 block, so the translation in m[3], m[7] and m[11] is kept. Then I set working = local.

The return value is the side axis's length before normalising, which is hypot(dy, dz). Callers probably want that length. I lean on Vec3::Normalize returning 0 when it can't normalise. I'm assuming it does that for NaN and infinite input too, and that needs checking. If the side length is 0, the direction is along x (either sign) or is zero, and there's no side axis. I return 0 and leave the matrix untouched rather than falling back to a different reference axis, because the header comment promises exactly that. Forward is normalised separately, and if that comes back 0 I also bail out. That guards the case where dy and dz are fine but dx is infinite or NaN. The cross product is a small helper in an anonymous namespace in the source file. The header gets a comment describing the row layout and the degenerate cases.

The first test covers ordinary directions: (0,0,5), (1,2,3), (-3,0.5,-2) and (0.25,-7,0). For each one, after SetPosition(10,20,30), it checks that the returned length equals hypot(d1, d2) and that m[0] is exactly 0. It checks that row 0 is at right angles to (dy, dz), and that row 2 matches d divided by its double-precision norm. It checks that every pair of rows has the right dot product, that the determinant is 1 within 1e-6, and that the translation is still exactly 10, 20, 30. It also checks that working and local are the same byte for byte.

The second test uses SetRotation(100,200,300) first. Then it tries (4,0,0), (-1,0,0), zero, and NaN or infinity in different components. For each it expects a return of 0 and a local matrix that memcmp finds identical to the one before the call. I need <limits> for the NaN and infinity values.